The quasi-steady morphology driver keeps its own copy of the start-up that the two transient drivers also perform: the input refusals, the side-block warning, the banner with the geometry volume, and the clearing of the active layer. It should use the same shared start-up as the transient drivers, so the logic lives in one place. Its own log text, volume and clearing must stay exactly as they are today.

Today morphology() refuses lnumber above 19 and out-blocking on a multi-block domain, and warns about side-block sources when lnumber > 1. It writes the "In morphology" banner. When FillPart exceeds 1e-10 it logs a volume built from m_armap times geometry::columnDepth over i and j from 2. When BedFlags[0] is 2 it zeroes bedgrain over the whole array, boundary columns included. The transient drivers do much the same through their tsc steps, with differences they carry as fields of a Variant. I want to give the quasi-steady driver its own row of start-up fields, kQuasiSteadyStartUp, and call A5Checks, A8Banner and A9ClearActive with it. The alternative is a boolean special case in each step, which would bring back the switch-style variant that the named fields replace. The row has to say: name "morphology", 19 fractions, no refusal of bed-source versions, the column-wise volume used for filling, and clearing the boundary columns.

The refusals and the side-block warning already have a test. What a new test must pin down is this driver's own behaviour. With FillPart at 1e-9, which is above the threshold, the volume follows the banner directly. It should match a sum of 2·m_armap·m_dist_z over k from 2, which is probably what columnDepth gives. With BedFlags[0] at 2, bedgrain at the corner columns (0,0) and (xnumber+1, ynumber+1) ends at zero in every layer. The test should remove the old log file first, probably "boogie", so that the search finds only this run's text.